On the test page, every answer and the move to the next question can only be chosen with the mouse. Learners want to answer from the keyboard, using T, N, A, B and C for the answers and Enter for the next question, as the learning page allows.

Right now TestPage's constructor installs event filters on a couple of labels and connects the button handlers, but no keys reach the answer buttons Taktest, Nietest, Atest, Btest and Ctest or NextTestButton. The learning page is getting the same kind of mapping through a shared KeyShortcuts helper, which takes the page, a key, a button's object name and a label to show. I want the test page to use that helper too, so both pages behave the same and there is no separate key handling per page. Writing a keyPressEvent override here would repeat logic the helper already holds.

Qt sends the main Return key and the keypad Enter as different keys, so both must point to NextTestButton. Both are shown as "Enter". I still need to check whether any focusable widget on this page grabs these keys before the helper sees them, the way numeredit does on the learning page. A test should press each letter and both Enter keys on a shown test page and check that the matching button's click fires.